If the board is left in calibration mode and the user disconnects or closes the application, it stays in that mode and nothing warns about it. The calibration page should count as an active override: show it in the status bar, and offer to switch it off before leaving the board.

Today the calibration page only writes board::CalibrationMode when the user ticks or unticks the Mode checkbox, through the editor override. The form has no way to ask whether the mode is on or to turn it off. So the override warning and the leave-board prompt the form is getting cannot count it. The form already gathers the in/out page's overrides and hands it a done callback through ReturnToAutomatic, which returns how many writes it started. I'll give TCalibrationPage the same shape. ModeOn reads the checkbox. SwitchModeOff returns 0 when the mode is already off. Otherwise it unticks the box, writes 0 through the session, and returns 1.

The callback must run on reply, on refusal and on failure alike. If it doesn't, the form's pending count never reaches zero and the disconnect or close hangs. The form also needs a ModeChanged signal so the status warning follows the mode. I'll wire it to QCheckBox::toggled, which fires on the user's tick, on a refresh read and on the programmatic untick. Tests should check three things: the zero return when the mode is off, that done is called exactly once for each write outcome, and that the signal fires when the mode changes.